The platform interface now asks for two things the test fake platform cannot yet give. One is the wall clock in seconds since 1970 (UTC), which boards use to write deadlines as dates. The other is a way to leave the local console for good. Until the fake supplies both, the door tests cannot build. The fake also has no way to make a connection attempt take time. Without that, nothing can check that connecting to a board's port that never answers stops after five seconds in all, however slow each attempt is.

The fake keeps one monotonic counter, nowMillis_, and a wall clock derived from it: a time of day plus a date string that starts at 01-15-2026. It has no seconds-since-1970 value, no LeaveConsole, and OpenLine costs no fake time. I will give it a unixBase_ that starts at 1768435200, midnight UTC on that same date, so the dates agree, and have UnixSeconds return unixBase_ plus nowMillis_/1000. I tie it to the monotonic counter rather than to the time-of-day setting so that Advance moves it along with everything else. SetClock only changes the wall-clock base and not nowMillis_, so it leaves this value alone. SetUnixSeconds sets the base relative to the present nowMillis_, so a test can name an exact moment. The integer division drops sub-second parts, which is fine for deadlines written as dates.

LeaveConsole in the fake only needs to clear consoleShown, so LocalConsoleShown reports false from then on. That is enough for the door code that decides whether a screen is drawn. The Linux version, which detaches the keyboard and leaves the console, has nothing to imitate here.

For the connect allowance I am adding a public openLineMillis, set to 0 by default. OpenLine still has to advance the fake clock by that amount on each call so slow attempts use up time. I still need to check that OpenLine does this before recording or failing. The test this supports makes each attempt fail after 2000 ms. It expects the whole run to stay within 5000 ms, exactly two OpenLine calls, and the last LineSettings to carry connectDeadline equal to the start plus 5000. A second test checks that an impossible address, with a port past 65535, makes no OpenLine calls and no sleeps.